When the compression service stops answering, the tray icon gives no sign of it. The icon, its tooltip and the balloons look exactly as they do when pages are being compressed, so users think they are saving traffic while pages actually go through uncompressed. The tray should show a distinct offline icon and say in the tooltip that the service is unavailable. A balloon should appear once when the link drops. Everything should return to normal once the service answers again.

Today TipText takes only the program options and always prints the before/after sizes, the savings, the ratio and "Доступ: Приоритетный". The tray loop always puts hNormal in the record. Nothing in the tray knows whether the service is reachable. WinSysTray::SetStateIsOnLine/OffLine are probably called from a network thread, not the tray thread, so the state needs a carrier that crosses threads. I'll keep an atomic flag that any thread may Set(), plus a shown_ value that only the tray thread touches. Take() reports a change once, so the loop does one icon update and at most one balloon per change. Repeated Set(true) calls then don't cause the balloon to pop again. Pushing Shell_NotifyIcon calls from the setter thread would be the other way, but I'd rather keep the tray thread as the only writer of the record.

Choosing the icon goes into a pure IconFor(frame, offline). Animation frames still win while traffic flows, and at rest it returns IDI_OFFLINE or IDI_NORMAL. TipText gains a defaulted offline argument. In that case the unavailable notice comes first and is followed by the savings. The result is still cut to kTipMax, so the notice has to fit at the front even with huge figures. While I'm here, "Mb" becomes "Мб". Both tray implementations need to load or track the offline icon. Tests should pin down the tip prefix and length, IconFor at rest and while animating, and that Take fires once per change.